Computing what each household still owes from its prepaid balance is slow when there are many households: the amounts-due update costs far more than the households' own unpaid bills, and when a caller already has a transaction open, the rebuild starts a nested one, which only adds writing without changing what is kept. The amounts due must stay exactly as they are (own bills plus meter-account bills, each bill counted once, zero when none), but computing them and rebuilding balances should cost in proportion to each household's bills.

Today compute_prepay_amounts_due runs one update over 预存结余 that sets 应扣金额 to coalesce(sum(b.实收金额), 0) over the valid unpaid bills (标志=1, 收费标志=1) that match tariffs::households_bills_condition for 预存结余.户号. That condition probably does not let the engine seek bills by number, so every household's row walks far more of 总收费 than its own bills. I split the sum into two scalar subqueries, one over the bills of the household's own number and one over those of its meter accounts, each seeking b.户号 directly. They come from the shared household_bill_sums, built once as a static since the SQL is fixed, and are added together. Using total() instead of sum() yields 0 for a household with no bills, so the coalesce goes away; the result becomes a float rather than an integer, which I should check is fine for the column.

The account subquery has to keep the old counting rules: an account row carrying the household's own number is skipped (m.户号 differs from the household), and an account listed twice counts its bills once, through the not-exists test on a lower 编号.

Both rebuild_balances_with_amounts_due and mark_households_with_amounts_due use platform::Transaction. I switch them to the new RebuildTransaction, which opens its own transaction only when the connection has no handle or is in autocommit and otherwise rides the caller's. Its active and commit report success when not owning, so the surrounding error handling stays put. Tests should pin amounts due for households with only own bills, with meter accounts, with a self-numbered or duplicated account, and with no bills at all, and check that calls inside an open caller transaction still work.